The forms code still uses old-style names such as Tmain, TmainSeams and Tabout, and every header sits in one flat forms folder. This makes the windows hard to find and read. The window classes should get plain descriptive names, with their headers grouped into subfolders by role. Tests and callers need to keep building against the new names.

This test fixture includes forms/formlayout.h and forms/mainform.h. Its seams() helper returns a TmainSeams built from the fixture's sound sink, faces, dialog service, optional update key and URL opener. The main window's type and header are being renamed, and its layout header is moving into an art subfolder. So the fixture has to follow: the includes change to forms/art/formlayout.h and forms/board/mainwindow.h, and the helper's return type changes to MainWindowSeams.

The seams struct probably keeps the same member order, because the brace initializer stays the same. I still need to check that, since a reordered struct would quietly mismatch the fields. Other tests that derive from this fixture, like the resume test, also have to use the new type name. Anything calling the old image_rollClick slot needs onRoll instead. The fixture's behaviour doesn't change, so the existing tests passing unchanged is the check: they should still record the same cues, faces and dialogs.